Building the Add Text dialog costs more than it should. Its editable font-name and font-size lists each set up their own typing completion at construction, even though the dialog is built at startup and may never be opened. Creation should get cheaper, but once the user clicks into a box it must still complete exactly as now: inline, ignoring case.

Today cBoxFontName and cBoxFontSize call setEditable(true). That makes QComboBox create a line edit and its own completer over the list's model, the part that costs more than the rest of the box. The cboxTarget box in the Add URL dialog does the same. The project settings dialog's EditableList already avoids this with a trick. It gives the box a line edit that carries a bare QCompleter, so the box makes none of its own, and then clears the completer because those boxes take typed text as it stands. I want that trick in one shared helper with two modes. The "none" mode keeps what EditableList does now. The "inline" mode delays the real completer until the box first receives focus.

For the delay I install a one-shot event filter. On the first FocusIn it removes itself, builds a completer over box->model() with the edit as parent, sets it case-insensitive, inline and on modelColumn(), hands it to the box, and schedules its own deletion with deleteLater. It returns false so focus handling goes on as usual. Items added after the helper runs still get completed, because the completer is built over the box's own model. The edit owns the bare completer and deletes it when it is replaced. EditableList moves onto the helper and no longer needs its QCompleter include. A test should focus the font-name box the way a click does, type "tim" over the selected text, and check that the current text becomes "times".